Deeply recursive user-defined functions in scripts can exhaust the native stack before the interpreter's depth check reports kErrorIllegalExpression. Such scripts should fail cleanly with that error, never crash, and each nested call level should cost less stack and less construction work.

RunStatements refuses to run when runDepth reaches kMaxRunDepth, when StackGuard::NearLimit() says so, or when calc or variables are missing. It also resets the return slot by assigning a fresh ScriptValue, which builds a temporary in this frame. I plan to test the current frame directly against the guard's floor with StackGuard::Frame() < StackGuard::Floor(). I still need to check how NearLimit is computed and confirm that Frame and Floor give the comparison I expect. I will reset the slot in place with Clear(), so no temporary is made.

The other frame that repeats on every recursive call is in CCalcManager::CallUser. It always default-constructs four FastValue argument slots, even for a call with one argument. I will move this into a small holder that keeps raw aligned storage and constructs only as many values as the call has. Calls with more than four arguments still use a vector. The holder must destroy exactly the inline values it built, and must not be copied. Tests should cover three cases: deep recursion ends in kErrorIllegalExpression rather than a crash, calls with zero, four and five arguments still work, and a too-short argument list still reports kErrorIllegalParameterCount.